The simulator can only fail reads all-or-nothing: once VORLIX_SIM_READ_STATUS is set, every EEPROM read returns that status. That makes it impossible to test a command whose first read succeeds and a later one fails, such as an erase that reads the mode byte again after verifying the bulk area. I want to choose which reads fail, by number counted from 1, as single numbers or ranges. Reads outside the chosen numbers should succeed. When no selection is given, every read should fail as it does today.

Right now GenericVendorRead returns Settings.ReadStatus whenever it is non-zero, once the request checks pass, so the read status cannot pick out particular reads. I plan a new environment variable, VORLIX_SIM_FAILING_READS, holding a list like "2,4-5". It loads into a FailingReads vector of inclusive (low, high) pairs in TSimSettings. The simulator keeps a ReadsDone counter and bumps it only after CheckTransferLocked passes, so stalled requests are not counted. LoadLocked resets it alongside WritesDone. ReadFailsLocked then fails a read if ReadStatus is non-zero and either the list is empty or the read's number falls within one of the ranges.

I parse the list in the same style as ReadSequence. I split on commas, and each item is a number or LOW-HIGH, read with ParseNumber up to UINT64_MAX. A lone number sets both ends of the range. The loop runs while start <= list.size(), so a trailing comma or an empty item reaches ParseNumber as an empty string. That makes "1,,2" an error, as long as ParseNumber rejects empty text. Zero is rejected because reads count from 1, and so is low > high. On any error I call ReportBadValue with the variable name and leave the target untouched. The list then stays empty, which keeps every read failing. That fallback is deliberate: a typo degrades to today's behaviour, not to no failures at all. A bare dash such as "3-" should also fail, since the empty high part does not parse.

Tests should pin down that "2,4-5" gives statuses 0,31,0,31,31,0 over six reads. They should also check that "0", "3-2", "x" and "1,,2" each print the variable name to stderr and leave the first read failing. An erase test can then make only the second read, the mode byte, fail.